When an SPL is added from a file and an unreferenced MM3 media entry names a file by absolute path outside the source folder, the log does not reliably report both places that refuse to touch that file. The copy step and the cleanup of unreferenced media should each record "left alone" with the file's absolute name, so users can see why the file stays where it is.

The existing test already checks that outside's keep.jpg still exists after the build and that the relative name ../viagra-02.jpg is logged as left alone. It does not say how an absolute name is reported. Two steps reach that file. The copy of media from the source file refuses it because the name is absolute. Later, the removal of files belonging to unreferenced media refuses it again. Both refusals should appear in the log so a user can trace each decision. Merging them into one message would hide which step declined the file.

A plain contains check cannot tell one message from two, so I count the occurrences of "left alone: " followed by outside.file("keep.jpg") and expect exactly 2. This probably needs a logCount helper in the fixture next to logText, if none exists yet. The code that writes the messages still needs a look, to make sure each path logs the absolute name in this exact form and only once.